The pay password entry test checks the tips label, the password box, the six dots and the forget button by comparing hard-coded frames, and then compares the screen against a golden that does not capture colours or fonts. Pixel-level frame assertions are brittle and duplicate what a golden could hold. The layout and looks of the check screen should be pinned by one golden that includes styling. The few facts a picture cannot show should stay as separate assertions.

At present the test sizes the screen to 375 by 667 and pushes the check entry. It then asserts exact frames for textLabel, imageView and forgetBtn. It walks imageView's subviews, checking each dot's x from its tag, its y, its 8 by 8 size and that there are six of them. It finishes with screenMatchesGolden("check"). All of that geometry is what a golden shows, so the frame checks only add upkeep each time the layout moves. Colours and fonts of the tips, box and dots go unchecked, because the golden is taken without styling. Other test files are moving to the styled golden mode in the same way, so I pass testsupport::kStyled here too and drop the frame and dot assertions.

Two checks stay because a picture cannot express them. One is that imageView does not take user interaction. The other is that passWordField's x is beyond 375, which keeps the field off the visible area and therefore out of the golden. I add a comment saying the golden holds the tips, the box with its six dots (hidden while nothing is typed) and the forget button, and leaves out the field. The "check" golden has to be regenerated in styled form and reviewed by eye, so that the dot positions and forget button placement still match the old numbers.